When a game re-creates a surface at the same address but at a different size, a read-back of it still writes the old GPU target's picture at the old pitch. That corrupts guest memory, possibly past the end of the new surface. A read-back should only happen when the target's size matches the surface that is there now.

Today VulkanBackend::Sync takes an address and an unused second argument. It flushes, looks up the recent colour target at that address, and calls WriteBack when the target is drawn. It never checks that the target still describes the surface that lives there. If the game has made a new surface at that address with other dimensions, the old target's rows at its own pitch land in the wrong places and can run past the new surface's end. The caller already has the resource, so I plan to have it work out the width and height with gpu::SurfaceSize and pass them down. That means the Sync signature becomes (address, width, height) across the interface, the recording backend, the forwarding wrapper and the null stub.

Inside Sync I compare guest_width and guest_height against the incoming size. On a mismatch I skip the write-back and leave the target drawn. I log the skip a few times only, for the first four skips counted by a counter that keeps rising after that, in the style of the other limited log messages. I do not try to rescale or partially copy the picture. The old picture belongs to a surface that no longer exists, so skipping is the honest choice. The existing tests need to pass kW and kH, or the right size. A test should check that a size mismatch leaves `drawn` set, submits nothing, and writes the skip message to the log.